Opening a record whose ASCII .dat is shorter than its .cfg announces fails outright, although a recording cut short still has useful samples. The ASCII reader also counts blank or whitespace-only lines, including a lone CR, as samples. So a file with a trailing or interleaved empty line is miscounted and probably fails to parse. I want the reader to skip blank lines and read every sample the file actually holds, up to the announced count. When fewer are read, it should report how many were announced. A file or record with no analog sample to show should be an error, not an empty success.

Right now `LeerDatAscii` takes its model from `Registro()` and opens the file through `dat::AbrirDat` with a `hayMuestras` flag. `ContarLineas` counts every LF-terminated line, plus a final unterminated one. If `plan.nS` is above that count, or `nS` times the field count is above the byte size, the reader returns `DatInsuficiente` and reads nothing. The sample loop then takes the lines one by one. A blank line in the middle is handed to the field parser as a sample, which will probably reject it. A blank line at the end inflates the count and hides a real shortage.

I start by defining what a sample line is. A line holds a sample when it contains anything besides spaces, tabs and CRs. It can be ended by LF or by the end of the buffer. `ContarLineas` counts only such lines, and the read loop skips forward over blank ones before building each `Cursor`. Counting and reading have to use the same predicate. That is what guarantees the inner skip loop always finds a line for every `s < plan.nS`, because `nS` never exceeds the count. The existing CR trim on the cursor stays, so CRLF files keep working.

For short files I could keep refusing and only reword the message, but that throws away a usable recording. Instead the capacity becomes the smaller of the sample-line count and `bytes / campos`. Each field needs at least one character, and `campos` is `nA + nD + 2`. I pass that capacity to the shared `dat::Acotar`, which the binary reader uses too. It sets `nS` to the lesser of the capacity and `plan.anunciadas`. It refuses zero samples through `SinMuestras`. It also refuses a short file whose announced count is more than a 2 GiB file could hold at `campos` bytes per sample, since such a count is damaged rather than cut short. When fewer samples are read than announced, its Ok result carries `MuestrasAnunciadas`. For that reason the reader returns that same `res` at the end instead of an empty result, so the note reaches the caller.

Records without analog channels, or with zero announced samples, are now refused in `PrepararPlan`. So the `hayMuestras` escape goes away, and the early return only checks `Ok()`. The announced count now comes from `MuestrasAnunciadas` (the last rate segment's end sample) rather than `MuestrasFinales(1)`, so the whole record is read, not just the first segment. Taking `RecordModel&` as a parameter lets callers and tests supply the model without relying on the global. Every caller of `LeerDatAscii` and `LeerDatBinario` needs updating. I still need to check that they surface the announced count when it is present.

Edge cases to handle: a file made only of blank lines gives zero samples and fails with `SinMuestras`. So does a null or empty buffer, since `datos` being null yields zero lines. A last line without LF counts when it is non-blank. A trailing `"\r\n"` alone does not count. When the `bytes / campos` bound is lower than the line count, it limits `nS`. That can happen with many tiny lines that cannot hold a full sample.

Tests should pin down these cases. A truncated file reads only its complete lines and returns Ok with `MuestrasAnunciadas` set. Blank, tab-only and CR-only lines, both interleaved and trailing, are skipped and the values stay aligned. A file holding exactly the announced samples returns no announced note. An all-blank file fails with `SinMuestras`. A huge announced count against a small file fails with `CuentaNoValida`. Equivalent truncation tests for the binary reader should confirm the shared behaviour.